The hall-of-fame screen looks up its localised text and layout values by bare numbers: tab positions, column headers, the rating format, the page label, the restaurant names, the challenge title and the trophy count. It also closes the trophy dialog through an id that it keeps for itself. Other screens and the application class do the same with their own private copies of dialog ids. Nobody can tell what 88 or 306 means without opening the string table, and a copy that drifts breaks dialogs with no warning. I want every id on this screen to come from the game's shared, named ids, with no change in behaviour.

Today every string lookup on this screen takes a literal. LayoutTabs reads "x" and "y" overrides from 99 + tab. The campaign, challenge and relax lists pull their column headers from 88 through 95. The rating text goes through 92 and the finished-round text through 91. The trophy page reads 96 for its earned/defined line and 98 for the page "space" value. The challenge list builds its title from 306 and takes each restaurant name from 253 + n. The three list views call ApplyColumnShifts with 100, 101 and 102. OnDialogClick compares against a private kTrophyDialogId. None of this is wrong at runtime. It is simply unreadable, and the dialog id is a duplicate that must match whatever id the application opens the trophy dialog under.

The fix I want is a single shared header of named string and dialog ids that every screen includes. That beats giving each file its own anonymous-namespace constants, which is exactly the pattern that leaves MyApp and MapScreen each defining their own copies of the dialog numbers. So this file includes the shared ids header and swaps each literal for its name. The application class and the map screen get the same treatment, and their local kOptionsDialogId, kTrophyDialogId, kQuitConfirmationId, kLevelDialog and the others go away. The other half of the screen, which draws the sign, tab images, expert mark and page label, has to switch over in the same pass so that both halves use STR_FAME_TABS and STR_FAME_PAGE consistently.

ApplyColumnShifts needs some care. Its arguments 100, 101 and 102 are the tab string entries for the story, challenge and relax tabs, the same rows LayoutTabs reads through 99 + tab. I will express them as the tab base plus the tab index: STR_FAME_TABS + kStoryTab, kChallengeTab and kRelaxTab. That keeps the link between a tab's layout entry and its column shifts visible. It only holds if the tab base is 99 and the tab indices follow the order of the tabs array in LayoutTabs, which is trophy, story, challenge, relax, giving 1, 2 and 3 for the last three. I still need to check that those index constants exist with those values.

Some names need a closer look. Entry 87 serves as the first column header, but the natural name for that entry is the default player name. I will use STR_DEFAULT_PLAYER_NAME, since the header is really "the name column" and reuses that text. Entries 89 and 95 are both round-like headers, for level and round. They stay distinct because the string table holds different texts for them. STR_RESTAURANT_NAMES + slot and + n rely on the sixteen restaurant names sitting contiguously from 253. The old literal arithmetic already assumed that, so nothing changes there.

The trophy dialog id needs confirming. This file's old kTrophyDialogId has to hold the same value as the one MyApp defined, 17, and DIALOG_TROPHIES must be 17 as well. Otherwise the click handler will stop killing the dialog the application actually opened. The same check applies to the options (5) and quit-level (23) ids in MyApp, and to the map screen's 6 to 9.

Because this is meant to be a pure renaming, the most useful test pins the numbers. Compile-time asserts, or a small unit test, should check that each named string id equals the literal it replaces: STR_FAME_TABS is 99, STR_FAME_TABS + kRelaxTab is 102, STR_CHALLENGE_TITLE is 306, STR_RESTAURANT_NAMES is 253, STR_FAME_PAGE is 98, and DIALOG_TROPHIES is 17. A quick manual pass through all four tabs and the trophy dialog should show the same headers, positions and closing behaviour as before.